A collection name such as "/a.htm", "\sub\b.png" or "..\x.htm" is resolved differently in different places. The pack lookup, the disk lookup, the page resolver and the executable-relative paths each strip separators, fold case and handle "..\" in their own way. As a result the same link can be found in one place and missed in another. The same confusion arises when the reader is started on a collection outside its own folder. Every consumer should resolve a name the same way, against one collection folder.

Today ExeFolder returns an override or the application's directory. ExpandPath walks "..\" steps against a base folder. PackIndexOf trims leading separators, lowercases, encodes to cp1251 and retries with "/" turned into "\". PackRelativeName and the page code's own CollectionName and PackName compare prefixes against TDatPack::baseFolder, which OpenPack resets to the executable's folder, or to the pack's folder when the pack's path names a folder. Each copy handles leading separators, slashes and case a little differently, so the rules drift apart.

I want one CollectionName type that carries both a disk path and a pack key, with CollectionRoot as the single folder. ExeFolder then becomes a thin alias of CollectionRoot, and SetExeFolderOverride forwards to SetCollectionRoot. ExeRelativePath keeps its empty and rooted shortcuts and otherwise returns CollectionName(name).path(). ExpandPath goes away. Any remaining callers still need a look, and relative-to-page resolution has to move into the new type. PackIndexOf takes a CollectionName and returns -1 for an empty packKey. pack.baseFolder loses its job.

Tests should pin down a few equivalences: "/a.htm", "\a.htm" and "a.htm" map to the same key; mixed separators match; "..\" climbs but stops at a root; and an empty name stays empty.